Times pasted from a spreadsheet or terminal often carry a leading tab or a trailing line break, which stays invisible in a line edit, and the seconds parser rejects them. Tabs, line feeds and carriage returns at either end should be ignored like spaces, while blanks inside the number stay errors.

ParseSeconds is being widened to skip tabs, LF and CR at both ends. The reference model here, `modelled`, has to agree with it. Right now AcceptedShape allows only U+0020 at the ends, and the digit-collecting loop drops only spaces before the string reaches strtod. So the model would reject input that the parser now accepts, and the comparison would fail. I will widen both places to the same set of four characters. Dropping those characters wherever they occur is fine, because the regex has already confined blanks to the ends. I won't trim with QString::trimmed: it strips more kinds of whitespace, such as vertical tab, form feed and Unicode spaces, and the model would then drift from the parser. Using std::strchr probably means checking that <cstring> is included.

Tests should accept inputs like "\t12", "1.5\n" and "3\r\n" in both the parser and the model. They should reject an inner tab or newline, such as "1\t2". Vertical tab and form feed should still be rejected, even at the ends.